When the app quits or a backend child is stopped, the child only ever gets a termination signal, then a kill if it is still there after the grace period. It never gets the chance to end on its own when its input closes. Shutdown also blocks the thread in a sleep loop and tracks children by process id read from /proc. The wanted behaviour is a staged end: close the child's input and let it exit by itself, with termination and then kill only past their time-outs. Shutdown should still wait for every child it started.

Today the supervisor keeps a list of TrackedChild records, each a pid plus the start time read from /proc/<pid>/stat, so that a reused pid is told apart. endChildren sends SIGTERM to every tracked child that still looks alive. It then sleeps in 10 ms steps until every child has gone or shutdownGraceMs has passed, re-reading /proc each time, and finally sends SIGKILL to whatever is left. stop() goes straight to the signal too. So a child that would have exited cleanly at the end of its input never gets that chance. The code is also Linux-specific, and the busy wait blocks the thread.

I want the staged end to belong to the child itself, as an object the client creates when it launches the process and exposes through childStop(). That object closes the input, waits for the child's own exit, then sends SIGTERM and, at shutdownGraceMs, SIGKILL. It outlives the client and deletes itself once the child has exited. The supervisor then needs only a list of QPointer<BackendChildStop>. A null pointer means the child has gone, so there is no /proc parsing and no pid-reuse check. In start() I drop the null entries and append the new client's childStop(). I keep the declaration of shutdownGraceMs and note that it now counts from the closing of the child's input. In endChildren every input should close first, so the children end side by side rather than one after another, and then the function waits until they have all exited. The header comments for stop() and shutdown(), on both the supervisor and the view model, need rewording to match.

Tests should cover two cases. A child that ends when its input closes should exit before any signal. A child that has closed its own input should get SIGTERM after the time-out and not SIGKILL, which a marker file written by its handler can show. Both should also hold when the client is released right after stop().